In the live-detection capture screen, the outline drawn around a detected page snaps back to the default guide whenever any layout pass runs. That includes passes where nothing actually moved, such as a message appearing or disappearing. After the snap, the shutter cuts along the guide and not along the page the user saw outlined. Separately, if the session ends while the camera is still starting on the background queue, the camera can keep running afterwards. Both problems should be fixed. The outline should stay put across layout passes that leave the geometry unchanged, and a closed session should never leave the camera on.

Today `viewDidLayoutSubviews` in live-detection mode always calls `resetGuidePolygon(true)`. That overwrites `cropVertices` on the overlay with the guide rectangle, and the throttle outline is then reset from those vertices. A live outline is a position on the frames, expressed in the overlay's points. It only stops being valid when the guide, the overlay frame or the image view frame changes. My plan is to compute those three rects together, remember the set from the last live pass, and compare the current set against it. If they match, I still refresh `boundingRect_` and the overlay's display, but I leave the vertices and the throttle alone and return early. I'm pulling the guide rect computation into its own helper so it has one definition. The stored geometry must be cleared in `viewWillAppear`. When the screen returns from a review screen, nothing from the new run has been searched yet, so the first layout pass after that should bring the guide back. Comparing the whole geometry is more robust than trying to guess which layout passes come from messages.

For the camera: `startSessionInBackground` captures only the session, so it can't know that the session ended. The end's `stopRunning` can therefore execute before `startRunning` does. I'm changing `sessionClosed_` to a shared atomic flag that the lambda captures. The lambda skips the start if the flag is already set, and stops the session again if the flag was set while the start was in progress. Every place that currently reads or writes `sessionClosed_` as a plain bool will need to be updated, and I still need to find those places.

For tests, I want to cover a message-only layout pass keeping a detected outline, a frame change restoring the guide, reappearance restoring it, and a session closed before or during start ending up not running.